The integration tests still include fixture and watch helpers from a `cli/` folder, and they use a `config` namespace, even though the project code is being reorganised into areas such as `settings`, `project` and `commands`. The tests need to follow that layout so they keep building. Their behaviour should stay exactly as it is.

This upgrade test gets `init_fixture` and `process_watch` from `cli/` and `config.hpp` from `config/`. It decodes the project's `.tavik/config.json` with `config::decodeConfig`. The decoder now lives under `settings/` in the `settings` namespace. In the same reorganisation, the shared test helpers move beside the other helpers in `support/`. Until the include paths and the qualified call follow those moves, this test file will not compile.

The fix is to rename the paths and the namespace, not to add forwarding headers or a namespace alias. Shims would leave two names for the same thing, and the other test files are being updated the same way. I keep the includes in alphabetical order. One detail: the test's local variable is also called `settings`. It is declared with `auto` and initialised from `settings::decodeConfig`; the variable is already in scope in its own initialiser, but lookup of a name followed by `::` considers only namespaces, types and templates, so the name should still resolve correctly. I would still confirm this by compiling. The assertions stay the same: schemaVersion 1 and package manager "npm". That unchanged test is what checks the rename kept behaviour intact.